When the journeys dialog meets a damaged field in the timetable data, it still shows its summary line or its error as if nothing were wrong. The user gets no warning. It should say that the data cannot be read and which field is damaged, the same as the other queries do.

Right now CJourneysDlg::Fill switches on m_answer.error and writes the journey count (or an error) into m_summary. It never checks whether the search ran over damaged records. FindJourneys now copies the core's damage into the answer and clears the journeys when damage is found. So with broken data the dialog would show "共0个方案" and look like an ordinary empty result. The user would have no idea the data file is broken.

I check m_answer.damage.Found() at the very start of Fill. If it is set, I put DamagedDataMessage(m_answer.damage) into m_summary and return. That way the dialog uses the same load-failed text and field description as the CLI and QueryCore, and no wording is duplicated. The check goes before the switch so that damage wins over any error code. This needs the query_core header included. A test should build data with a damaged stop or train field and assert that the summary shows the damaged-data message and lists no journeys.